Callers sometimes need only an image's declared width and height, for example to lay out space or to reject an oversized image early. Today the only entry point is a full decode, which enforces dimension and pixel limits and then decodes every pixel. That is wasteful and ties size lookup to limits the caller may not want. We need a way to read the dimensions an image declares without decoding its pixels. It should report nothing when the format isn't recognised.

Right now decoding builds a GdkPixbufLoader through makeLoader and attaches a SizeCheck. It feeds the bytes in chunks of kFeedBytes. When the loader emits size-prepared, onSizePrepared records the declared size and works out whether it is refused. If it is refused, it calls gdk_pixbuf_loader_set_size with zero so the loader gives up before it allocates. The feed loop stops early only when a write fails or the check is refused. So there is already a hook that sees the header size, but the only way to reach it is a decode that applies limits.

I want to reuse that hook instead of writing a second loader path. I'll give SizeCheck a headerOnly flag. When it is set, onSizePrepared asks for a zero size just as it does for a refusal. The feed loop then returns as soon as declared is filled, so nothing past the chunk holding the header gets written. The new ChromeImage::declaredSize sets maxDimension and maxPixels to their maximums so nothing is refused for being too big. It feeds the bytes, ignores the failure string, and returns check.declared. A zero width or height still counts as refused, but declared is probably set before the refusal check. I still need to look at how onSizePrepared orders those two steps, because that decides whether a 0×N header reports a size. Unrecognised bytes never fire the signal, so the result is empty. The header declaration already has a comment.

Tests should check the following. A small valid PNG reports its exact size. A header that declares a huge size is reported without being refused. Truncated data that ends after the header still gives a size. Random bytes give nothing.